When some preflight results cannot be read, the alert only says "Failed to get preflight result information!". It gives no page and is always in English. The alert should say that results were left out and which pages they came from, and it should appear in the user's chosen language like every other text.

The text table holds captions, rule phrases and word lists in the chosen language, each filled at init from a pair table of English and Chinese entries. Alert messages have no place in it, so the results reader's failure alert is a fixed English string with no page information. I want a third kind of entry: alert messages, each a printf format, with its own enum, its own storage array and a message accessor. This header then declares the message pair table and its count beside the caption and phrase ones. The comment on the `id` field has to say that an id can also be a message. Because ids from different enums now share one struct, I'll make the fill loop skip any id at or past its table's count, so a pair placed in the wrong table cannot write past the array.

A test must show that every message pair lands in its entry in both languages, and that the pair count equals MessageCount. The results-reader tests need their expected alert changed to "Some preflight results could not be read and were left out! Pages: N". Faulty severity or category entries should also be reported under that message, naming their page. Call sites that build the alert from the format probably still need a look.